When a key is read from the terminal, every byte after the first gets the same short wait, which is meant for a lone Esc. On a slow line or a busy machine, a UTF-8 character's continuation bytes can miss that wait. The character then splits into a lone lead byte plus stray bytes that leak to the shell. Characters should be waited for longer, while a lone Esc still counts quickly.

Today ReadKey keeps reading bytes until IsWholeKey says the key is complete, and every byte gets the same kKeyGapMilliseconds, which is 30 ms. That gap fits escape sequences, which a terminal sends at once, so the wait only decides whether an Esc stands alone. A UTF-8 lead byte is different: its continuation bytes are certain to come, so a timeout there only breaks the character. I want the header to say which kind of wait applies to a partial key. GapBeforeNextByte returns kCharacter when the locale is UTF-8, the bytes are non-empty, they do not start with Esc and they are not yet a whole character. Everything else returns kEscape. The reader maps that to 30 ms or 1000 ms. I keep this as a pure function beside IsWholeKey, not inside the reader, so it can be tested without a terminal.

Edge cases: input that starts with Esc always gets the short wait, even if a UTF-8 byte follows. Non-UTF-8 locales never get the long wait. The table-driven key test should check, for every proper prefix, that keys starting with Esc get kEscape and that multi-byte characters get kCharacter.